A config file whose text holds a NUL byte is read as though the file ended there. A valid object followed by a NUL and junk is accepted instead of being rejected as a whole. Such text should never count as JSON, and the reader should fall back to defaults.

The JSON reader parses the text range it is given, yet it stops at a NUL and takes what came before it. So a valid document with a NUL and trailing bytes passes. The config reading rule is accept-or-reject the whole file, and this breaks it. I will have parse_json refuse any text containing a NUL before it reaches the reader. The error keeps the reader's parse_error.101 style, with a 1-based byte position. I will also give callers an accepts_json check that follows the same NUL rule. Call sites that use Json::accept directly probably need to switch to it, and I still need to find them.

The existing table cases in AppConfig.ReadingRulesAcceptOrRejectTheWholeFile are raw C strings, which cannot hold an embedded NUL. So Case::text becomes std::string. I will add a case built from a valid object, one NUL byte and "x", and expect kDefaultsJson. The NUL must sit after a complete valid object so that the test proves the NUL rule and not ordinary trailing-junk rejection.